The color input form's source does not follow the project's formatting conventions. Its includes are not in sorted order, and two signal connections for the palette command buttons are wrapped across lines even though each fits on a single line under the configured column limit. This should be brought in line with the formatter so that later edits produce clean, behavior-only diffs.

This is a formatting-only pass with no change in behavior. In tfrmcolorinput.cpp the local includes list "ui/support/bgrcolor.h" before "core/tags/highlightpalette.h". The formatter sorts includes alphabetically within a block, so "core/…" has to come first. Swapping them is harmless because each header should stand on its own. In BuildFontPalette and BuildBackPalette, the connect calls that wire the "Other..." and "Default..." buttons to OtherClick and DefaultClick are split after the receiver. The formatter's column limit is probably wide enough to keep each call on one line, so I join them.

I leave the AddSwatch call in BuildFontPalette wrapped. Its argument list is longer, and it is presumably already where the formatter would break it, so I don't hand-tune it. The safest approach is to run the project's formatter on the file rather than edit lines by hand. That also confirms nothing else in the file drifts. Nothing else needs to change and no new test is needed, because signal wiring and swatch placement are identical before and after. A build plus the existing form tests, if any, is enough.